The data-input readers mix three jobs: they ask their questions on the global console, read the data file, and print messages themselves. Some of them end the program on a bad block. Because of this, nobody can run a reader without a live console, and a failed reading cannot be reported or tested in one consistent way. The readers should read the open file with answers already given and hand back a report of what they met. The setup dialogue should stay the place that asks the questions and tells the user the result.

Right now `setup` takes only a unit number, and each reader it drives works on that unit and talks to the console on its own. `rd1col` prompts for the column count and the filler and prints its own warnings. On an unreadable name or first-year line, its `stop_on_block` writes a message, pauses and calls `stop_run(1)`. `trrw` stops the program after more than 25 title lines. The readers now return or fill a `ReadReport` and take an open `fio::FileUnit`, some of them with typed answers such as `MonthlyAnswers` and `RowAnswers`. So `setup` has to own the console side. I could let each reader take a console again, but that puts the coupling back. Instead I give `setup` an explicit `fio::ConsoleUnit&`. I also add `read_with_dialogue`, which asks the questions of a `Layout`, runs its reader on the open file and tells the report. When a reading stops, the program ends there, so the old behaviour of ending the run survives in one place.

One edge case is a block that ends at the file's end before the first year. It gets its own message and column 0. A test should feed a broken block and check the report's problem, line and column. It should also check that a stopping report ends the run only through the dialogue. All callers of `setup` need the console argument added.